The LandXML reader refuses two things that real exporters write, and each refusal takes a whole alignment down with it. The first is a circular vertical curve (<CircCurve>) whose radius is "INF" or some other infinite spelling. The profile fails with "attribute 'radius' is not a number". The second is a <Spiral> of length 0, which exporters put where a curve group has no spiral. It fails with "attribute 'length' must be positive", while a line or curve of length 0 passes. Both should be read as harmless: an infinite vertical radius means no curve, and a zero-length spiral means a point.

At present, horizontal radii go through Reader::radius. That function trims and lower-cases the value and accepts "inf", "+inf", "infinity" and "+infinity". It maps 0 or anything with magnitude at or above kInfiniteRadius to kRoadInfinite and otherwise stores the absolute value. The CircCurve case in Reader::profile does not use it. It calls number(c, "radius", ...), so "INF" is a parse failure. On the horizontal side, Reader::geometry rejects a spiral unless e.length > 0.0. That check throws out the zero-length spirals exporters emit at joins.

For the vertical radius I can't simply reuse Reader::radius. It would produce kRoadInfinite and drop the sign. The vertical side instead expects 0 for "no curve", which files may also write directly, and some exporters mark crests with a negative radius. So I'm adding a small Reader::verticalRadius. The infinite words, and "-INF" as well, read as 0.0. A finite number keeps its sign. Anything with |r| at or above kInfiniteRadius collapses to 0.0, which covers a value such as 5.9E+300. To avoid duplicating the list of spellings, I'm moving it into a free helper, isInfiniteWord, and pointing Reader::radius at it too. The failure message stays "is not a number" because that is still accurate for the vertical case.

The spiral check relaxes to rejecting only a negative length, with the message "attribute 'length' must not be negative". NaN will now slip past the reader's length check, since NaN < 0 is false. The geometry side still fails anything that isn't > 0 and isn't exactly 0, so it catches that. The real acceptance decision belongs in spiralShape, in the geometry code. When the length is exactly 0 it has to verify that Start and End lie within tolerance of each other. If they do, it emits a zero-length Line that the builder skips. If they don't, it reports how far apart they are. Radii and rotation say nothing about a point, so they shouldn't be validated there. I'll also update the header comment listing the accepted quirks to mention both cases.

Edge cases. A zero-length spiral whose ends are 1 m apart must still be rejected, and the error should name the spiral line and give the distance. A negative length keeps failing at the reader. On the vertical side, "INF", "-INF", "inf", a huge value and a literal "0" should all give the same result: no curve.

Tests should pin down the following. In BadInputNamesTheLine, a zero-length spiral with separated ends produces "the spiral's length is 0 but its Start and End lie 1.0000 apart", and a length of -80 produces the non-negative message. In AcceptedQuirks, a zero-length spiral at a join with coincident ends loads cleanly. A new profile test substitutes each infinite radius spelling into the example's CircCurve and checks that the height at station 1700 equals the VIP height of 50.2.